The crash tests only ever crash one thread at a time. If two threads hit a null write together, nothing checks that the reporter still produces a single well-formed report. That report should name SIGSEGV, give a null fault address and include the crashing binary in its stack.

The data-driven crash test launches the helper child with a mode such as "segv", "abort" or "bus". It checks the expected signal and name, and matches the whole report against a strict layout regex. It compares the first capture, probably the fault address, against 0x0000000000000000, but only for "segv". Concurrent faults are the case most likely to leave interleaved or half-written output, so I want a row for that case, named "two threads at once", mode "two-threads", expecting SIGSEGV.

The helper child needs the matching mode. A second thread spins on a std::atomic<bool> flag, then the main thread sets it and both write through null, so the two faults land as close together as possible. Whichever thread's report wins, the address is null. That means I can widen the fault-address check to include "two-threads" and need no separate expectation. The full-layout match then confirms that the two crashes did not garble the report.